The result plot windows set up their own font and background by hand, duplicating what the other plot windows do. The wanted outcome is that every plot window gets the same look from one place, so the look cannot drift between windows when someone changes it.

Right now the ResultPlotWindow constructor builds its own look. It sets an "MS Sans Serif" 8.25 bold font on the form, sets the client palette's Window colour to 224,224,224, and turns on auto-fill. PlotForm's constructor has the same block word for word. ResultPlotWindow is a plain platform::Form, not a PlotForm, so it cannot just inherit that setup. I'm moving the block into a free function in plot_form that takes any platform::Form, and both constructors will call it. Making ResultPlotWindow a PlotForm subclass instead would also pull in PlotForm's Label1 labels and its constructor arguments, which this window doesn't need.

Because the font goes on the whole form, the menu bar may pick up the bold font too. The other plot windows reset their menus to the usual application font. This window still needs a look to see whether it should do the same. A check should confirm that the font and the grey client background in this window stay as they are today.